The server and client result windows each run the measuring tool themselves. Each window polls the tool's output on a timer, keeps its own running flag and decides for itself when to deploy or stop the tool. As a result, the run logic is spread across widget code, partly duplicated between the two windows, and cannot be tested without a real process and a visible window. I want the windows to only show what a run reports. Starting, stopping, readying the tool and turning its lines into rows should be testable on their own, with the same behaviour as now.

Today ResultWindow owns everything needed to run the tool: a QTimer set to 100 ms, the ToolOutput string list, a ConsoleRunner, a LinesSeen counter and the ReportStep. The server form's TimerTick creates a ProcessRunner on the first tick. After that it feeds only the newest output line into processReport, which drops short lines and hands the ReportStep outcome to applyReport. The client form keeps an m_running flag, checks the tool with ensureTool, and starts the timer itself. On close, stopWork stops the timer and any running tool, and the destructor calls stopWork again. None of this can be exercised without a live process behind a widget.

The base class offers one obvious shortcut: move the timer loop into a shared helper inside ResultWindow. That would still tie the logic to the widget. Instead, I put the run logic in a session object that each form owns as a member, a ServerSession or a ClientSession. The base window only keeps a pointer to it. attachSession connects the session's reported signal to applyReport and its toolNotReady signal to showGeneralError, so an unusable tool still ends up in the general report. reportStep() now reads through that pointer, and a session() accessor exposes it for tests. Runner, Timer, ToolOutput, LinesSeen, m_reportStep, processReport and stopWork all leave the window.

The session needs two things from the window: where the tool lives and how to make it ready. toolAccess bundles TempDir, the RunnerFactory passed in by the form, and a readiness callback. That callback returns an empty string when IPerfDeployment::executableIsTrusted(TempDir) holds. Otherwise it calls m_chooser.Deploy_IPerf and turns a DeployError into its message, so deployment happens before every start without the session depending on the chooser. The forms' constructors take a RunnerFactory, and whoever builds them has to supply one; those call sites still need a look.

applyReport keeps updating the chart, colour and texts, but the row handling moves into the list model's applyReport. The clearBefore and clearAfter flags are therefore handled in one place. One edge case follows from this: after a clearAfter, the list can be empty. I only select and scroll to the top row when rowCount is above zero, where the old code selected index (0,0) before clearing. On the client, the sound is connected after attachSession so it plays after the window has shown the outcome. The running state comes from m_session.running() instead of a flag.

Lifetime needs care. FormCloseQuery now calls m_session->close(), which assumes attachSession has run; both forms call it in their constructors. The destructor becomes default. Derived members are destroyed before the base destructor runs, so the session object is gone by the time ResultWindow's destructor runs. The base must not touch m_session there, and stopping a live tool on destruction has to be the session's own job. I should confirm the session classes do that.

Tests should drive a session with a fake runner factory and check the following. A failing readiness callback emits toolNotReady with the deploy message and starts nothing. Output lines become reported outcomes with the same dropping of short lines as before. close() leaves no tool running. On the window side, an outcome carrying clearAfter leaves an empty list with no selection and no crash. Sound playback should follow the list update in order.